In real-time mode the entry panel shows the UTC time but keeps the local date from the moment the mode was entered. Around midnight the two disagree. At 01:30 local time with a two-hour offset, the QSO is logged at 23:30 on the local day, one day late. West of Greenwich the error runs the other way, and a month boundary makes it worse. The clock tick, the return to real time and the logged QSO should all take their date and time from the same UTC instant, so that every row carries a consistent UTC timestamp.

The present test, horloge_utc, describes the behaviour as intended. It sets p.d.etat.decalage_UTC from calculer_decalage_UTC(biais), runs one Timer1Timer, and expects DateTimePicker_time to be the UTC time while DateTimePicker_date stays the local day. Its own comment says the date stays the local one of the moment the mode was entered. The "minuit" row makes this concrete: 00:30 local with a bias of -120 expects 22:30 paired with the local 10 July. That pair never existed as a real instant. For a contest log stamped in UTC, this is a wrong timestamp on every QSO logged near midnight.

The cause is that time and date come from different sources. The time is shifted by the offset on each tick, but the date is probably set once, from local time, when real time is entered, and then never moved. The fix is to derive both fields from one UTC instant taken from the clock. Patching the date separately when the hour wraps would only add a second path that can drift from the first. The same single instant has to be used on three paths: each tick, the return from deferred to real time, and the commit. Each of these needs checking, because a fix in the timer alone would leave passer_temps_reel or BitBtn_validerClick with a stale or local date.

I reorder the data columns to date-then-time so they read like a logged row. I keep the four same-day rows and replace "minuit" with three rows where the days differ. The "01:30 locales" row expects the previous day at 23:30. The "dernier soir" row crosses a month, going from 1 September at 01:30 to 31 August at 23:30. The "ouest apres minuit UTC" row, at 22:30 local with a bias of 210, expects the next day at 02:00. I no longer seed decalage_UTC in the state or assert that it is unchanged. The offset should come from the HorlogeFixe built with the bias, and whether the state field still matters elsewhere needs a look.

To prove that the tick itself moves the date, I construct the clock three hours before `local`, build EntreeQSO, and only then call horloge.regler(local) before Timer1Timer. For one row, "ouest apres minuit UTC", that start time falls on another UTC day. If entering the mode froze the date, the first comparison would fail.

The test then pins down the other two paths. After passer_temps_differe, I set junk values of 1 January 2000 and 01:01, then call passer_temps_reel, and both fields must return to the UTC date and time. Finally I type DL1AA, validate, and check that the first two cells of table row 1 are the date formatted as dd/MM/yyyy and the time as hh:mm. This ties the displayed values to what actually reaches the log. The window-level tests are meant to cover the same midnight case through the real widgets.